The get-up logic is tangled into the Actions class: it holds four raw get-up tables, the timing fields for falls of no known way of lying, and a per-action file stream. Choosing and playing the right get-up for the way the robot lies should live in its own testable skill with the same behaviour, so Actions only reads the get-up files and sends the resulting joint speeds.

Right now Actions fills mGetUp, mGetUpFront, mGetUpLeft and mGetUpRight through its own fill() helper. It also keeps mUnclassifiedSince and mUnclassifiedLast, which it sets to -1e9 in the constructor, and it has a hasOwnGetUps() check. This means the logic that decides which get-up to play, and how long to wait for an unclassified fall, is spread through the class's state. It cannot be tested without the world model. The skills::GetUp class now holds that logic, together with its own clocks and the unclassified-wait times, which start at -1e9 as before. The Action enum moves to the skills activity header so both sides can share it.

In the constructor, I read the four keyframe files into a Motions struct with skills::readKeyframeFile and build mGetUp from it. Only a missing back file goes into mMissing, which matches today's behaviour. The front and side files stay optional: an empty motion falls back to the back get-up's rules. The header needs the new includes, and <fstream> goes now that mActFile is gone. Actions also gets a commands() method to turn JointSpeeds into commands. The callers of the old tables and hasOwnGetUps probably still need a look. Tests should cover these cases:
- A missing back file is listed and the optional files are not.
- A fall with no own get-ups goes straight to the back get-up.
- An unknown fall waits the classify time before the back get-up starts.